Searching an all-ASCII text with regexes built under the ASCII reading of classes and case turns out to be much slower for some patterns. TypeScript's long look-aheads search up to 30 times slower that way. Searches should run fast again. The cheaper ASCII reading should still apply to a pattern tried at a single position, and tests should keep checking that the two readings agree there.

Today `reading_for(text)` picks the ASCII reading whenever the text holds no byte from 0x80 up. That choice applies to the per-pattern searches in `search_pattern` and to the all-at-once `PatternSet`, which is why the header keeps two `set_built_` flags and two `set_` pointers, one per reading. The ASCII reading is cheap to build, but Oniguruma plans some searches worse under it, so searching is where it hurts. Position-by-position trials are where the build cost pays off. So I am making searches always use `kUnicodeReading`, keeping the ASCII reading only for trials at one position. With one reading for the set, the header can hold a single `set_built_` and `set_`, and `PatternSet` drops its reading argument.

The existing tests that compare the readings go through `find_next` with `kSearchingAhead`. After this change that path never uses the ASCII reading, so those tests would compare Unicode against Unicode and prove nothing. I am adding a public `try_pattern_at(index, text, position, scratch, out)` that tries one pattern at exactly one position, the same way `find_at_positions` does. The tests then call it at every position on ASCII-only and all-bytes `ByteSet`s. They should pin down that the status and the match bounds agree between the two readings at each position. The position path in `find_at_positions` probably needs to share this helper rather than keep its own inline region and reading setup.